Looking up an element's pins in the negation-point placement code works by filling the shared input and output pin tables in ProgramState as a side effect. That can overwrite pins another caller still depends on, and each lookup has to call the parsers again and again. I want this routine to read an element's pins without touching the shared tables, and to behave the same as it does now.

Right now SetNegationsPunkt calls ParseInputPins twice and ParseOutputPins once. It then reads s.InputPins, s.InputPinCount, s.OutputPins and s.OutputPinCount. The isInput lambda depends on whatever the most recent parse left in those shared tables. For a flip-flop, ParseInputPins runs inside the branch and then runs again right after it. The pin-lookup module now offers value-returning lookups, InputPinsOf and OutputPinsOf, which give back their own ElementPins. I'll fetch the inputs once before the lambda and let both the flip-flop J/K check and the on-pin scan use that same copy. Outputs get fetched in their own step. This leaves ProgramState alone. Keeping the Parse* calls would leave the side effect in place, so I'm not doing that.

Edge cases: e is already limited to 1..ElementCount, and when the source table doesn't reach that far, the lookups probably return what the shared tables hold. That is what the parsers leave behind today, so behaviour should match. The loop bounds still check against kPinTableSize. A test should check that setting a negation on a flip-flop's J or K pin still works while its clock pin is rejected, and that s.InputPinCount stays the same afterwards.